When a model thinks before it answers, the chat keeps only the answer. The thinking, how long it lasted and how many tokens the answer used are lost once the chat is saved and reopened, so the page cannot show them afterwards. Answers should keep all three through the binary chat store as well as JSON, and load them again intact. Messages without them, and every record that is not an answer, must be stored exactly as before so older versions can still read them. A missing or oddly typed value must never cost the message.

Today `writeItemBody` writes a field count first: 6 for a whole answer and any other message, 7 when `answerEnd` is set. It then writes fields 0 to 5 and, only when present, field 6. `readItemBody` reads fields by index, requires 0 to 3, reads field 6 only if it is tagged as an integer and skips anything else, including unknown indices. I am giving `ChatHistoryItem` reasoning text, thinking seconds and token usage, and the JSON path already reads them. The binary record has nowhere to put them, so a chat saved this way drops them.

I follow the pattern `answerEnd` set. Each new value gets its own index after 6: 7 for reasoning, 8 for seconds, and 9 and 10 for the prompt and completion counts. Each is written only when present. The count byte becomes 6 plus however many of these fields are written, with usage counting twice. A user or tool message, or an answer with nothing extra, still gets a count of 6 and the same bytes as before. A newer record read by an older version just has indices it skips. I split usage into two flat integer fields rather than a nested record. This keeps every value a plain tagged scalar that the existing skip path already handles, and it mirrors how the JSON side reads the two counts separately. Field indices may have gaps, for example reasoning without `answerEnd`. That is fine as long as the count matches the fields actually written, which it does because the count is built from the same conditions the writes use.

Reading stays as forgiving as the JSON side. I add `readOptionalInt`, which returns none and skips the value when the tag is not an integer, and use it for field 6 too, which keeps the old behaviour. Reasoning is taken only when tagged as text. Usage is built only when both counts arrived. A lone prompt or completion count is dropped, never half filled, which matches `readUsage` on the JSON side. No new field is required, so records written before this still load.

A test should round-trip an answer with all five extras, and an answer with reasoning but no `answerEnd`, to check that gaps in the indices work. It should also check that a plain user message encodes to the same bytes with count 6, that a record with only one token count loads without usage, and that a wrongly typed seconds value is skipped without losing the message. The struct, JSON reader, HTML rendering and localisation strings change alongside. I should probably check whether the JSON writer and any other copy or compare paths handle the new members.